The test sources drift from the project's formatter style. Some lines run past the column limit, and some trailing comments and initializer rows are not aligned the way the formatter lays them out. That means anyone who runs the formatter over the tests gets unrelated churn, and a formatting check cannot be enforced. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

In this test file, two spots disagree with the formatter. The first is the case table in the AutoContrast test: its trailing comments are padded to a column that does not match the formatter's alignment. The second is the EXPECT_EQ in the Lanczos3 streamed-rows test, which puts the comparison and its streamed failure message on one line that runs too long. I let the formatter decide the layout instead of hand-wrapping. The streamed message moves onto a continuation line. The table's rows get packed as the formatter chooses, which puts several of the {10, 20, ...} cases on one line. One consequence is that the "below lo clamps" comment ends up trailing a line that holds several cases, so it reads less tied to its own case than before. I accept that rather than fight the tool, because a hand layout would just be undone on the next run.

The other test files that change alongside this one get the same treatment: long EXPECT_EQ calls and long if/for bodies are wrapped, and comment columns are realigned. Those files also carry real edits, such as the manual paths now built from MIRN_DEBIAN_DOC. Nothing here alters a value, a case or an assertion. The existing tests should still pass, and running the formatter again over the file should produce no further changes.